Two window-manager tests each carry their own copy of the same steps: press Esc on the progress window through the X server, after clicking it to make it the active window, and wait for the key to arrive. When the import-run test fails it always says only "the Esc did not reach the progress window", whatever actually went wrong. That test also rebuilds by hand the temporary settings folder, dialog answering and cleanup that the menu tests already share. I want one shared way to press Esc that reports why it failed, and the import test set up the way its siblings are.

The import-run test's fixture, ImportRunUnderAWindowManager, does a lot itself. It makes a QTemporaryDir and points the settings folder at it. It installs a dialog responder that records each box's text into `asked` and answers true. It deletes DataModule1 and resets everything in TearDown, and the test writes KORVO.Ini by hand through a QFile. Inside the ReaderHook there is also an inline EscSeen event filter. The loop waits for a settled frame, clicks Label1, waits for the window to become active, presses Escape and waits for the filter to see it. A near copy of that sequence sits in the progress-window test's pressEsc, which uses ASSERT_TRUE inside a member function.

The real problem is the duplication, and with it the poor diagnosis. In the import test, the three possible failures all end in the same assertion text: the window never settling, the click not activating it, and the key never arriving. A fourth case reads the same way too, when the reader hook never runs at all. So a failure on a real display says almost nothing about the cause.

I will move the sequence into the x11 support code as pressEscOn(window, spot, step, why), next to closeThroughTheWindowManager and with the same shape: a bool result and a reason written through `why`. The event filter becomes a small RAII class that installs itself on the window and removes itself on destruction, so an early return cannot leave it attached. It also checks `watched == &window_`, so only Esc on the window itself counts. The helper clicks only when the window is not already active, and in that case it fails with a specific reason if the settled frame is null. Putting the assertion inside the helper would be the wrong choice: the import test calls it from inside a reader hook and retries on every row while `pressed` stays false, so it needs a plain result and not a fatal assertion. The progress-window test's pressEsc can then be a static one-liner that asserts on the result.

For the fixture, I will derive from vhtest::MenuFixture and call its SetUp and TearDown around creating and deleting FormMsg. The X11 skip check has to stay before MenuFixture::SetUp, and TearDown keeps its IsSkipped guard. I then use path(), writeSettings() and boxes() in place of the hand-written pieces. I still need to check that MenuFixture answers dialogs in a way that does not change this test's outcome, that boxes() records the same box texts `asked` did, and that it cleans up DataModule1 as the old TearDown did. If it does not, that line must stay.

One edge case matters. `why` starts as "the run read no file", so if the hook never fires, the assertion on `pressed` names that instead of an empty string. Each retry overwrites `why`, so the reported reason is the last attempt's, which is what I want. The includes for QKeyEvent, QTemporaryDir, SwitchFixtures, Dialogs and memory go away from the test, and QKeyEvent moves into the support file.

The test itself should still check the same things. The Esc reaches the window, no box is asked (boxes() joins to empty), every StepProgress call goes on, there are at least 12 steps, and the run does not fail. The behaviour under test is unchanged; only the route to it and the failure messages improve.